In a group of option (radio) buttons, Tab should land on the selected option when the user tabs into the group. Today the tab stop is simply wherever the focus last was in the group, so keyboard users arrive on an unselected option. The selected option should always be the group's single Tab stop, so keyboard navigation matches what is chosen.

Today OptionButton only sets a small-indicator style and forwards clicked as Click(m_index). Focus handling is left to QRadioButton. As the comment I'll add says, Qt makes the focused option the group's tab stop. So when a user clicks or arrows onto an option, that option becomes the entry point for later tabbing, even if a different option is checked. I want the checked option to be the only StrongFocus child of its parent. The other options drop to ClickFocus, so a mouse click still focuses them. Reacting to clicked alone is not enough, because checked state can also change in code. So I re-apply the rule on toggled(true), after Qt's own focusInEvent, and once in the constructor for a button joining a group that already has a checked option.

I only look at direct children of the parent that are OptionButtons, since the parent widget stands for the group. If none is checked, I leave focus policies alone, so an unselected group stays fully tabbable. A null parent is a no-op. A test should check, with a checked option in a group, that focusing another option still leaves the checked one as the only StrongFocus sibling. It should also check that changing the selection in code moves the tab stop, and that a group with nothing checked keeps its default policies.